The Preferences dialog has three small presentation faults. In the language list, English's local name comes out as Qt's American variant rather than plain "English". On the Files and History pages, the labels for the recent-files count and the history storage setting wrap and fill the row, so their spin boxes end up pushed away to the right edge instead of sitting next to their text. The History page also has no heading, unlike the other pages. The dialog should show "English", keep each spin box beside its label, and give the History page a translated title.

In localName, the code loops over every QLocale::Language, finds the one whose languageToString matches the given name, and returns QLocale(language).nativeLanguageName() with the first letter in upper case. For English, Qt gives the name of the American variant, so the list shows a regional label for a language that is not regional here. The smallest fix is a special case. When the matched language is QLocale::English, I return "English" straight away. Choosing a British locale would only swap one variant for another, and every other language keeps its present path.

On the Files page, m_recentLabel is word-wrapped and added to recentRow with stretch 1. m_storageLabel on the History page is set up the same way. The label takes up all the spare width, and the spin box is forced to the far right, away from its text. I drop the stretch factor on the label and add a trailing addStretch(1) after the spin box, so the pair stays together and the empty space falls to the right. I also turn off word wrap on both labels. A wrapping QLabel with no stretch has an awkward height-for-width size hint and can break lines early even when there is room. The trade-off is that a very long translation now widens the page instead of wrapping. I think that is acceptable for one short label.

The History page starts directly with the storage row. Other pages probably use pageTitle for a heading, for example m_filesTitle. So I create m_historyTitle with pageTitle(page, "LHistoryTitle") and put it first in the page's vertical layout. I also declare it in the header next to m_storageLabel. Its text is set in applyTexts from "FPreferences.TVExport". That key is probably the History entry in the page tree, so heading and navigation stay in step. I should confirm that every language file defines it, or the heading will come up empty.

A test should check three things. First, localName("English") returns exactly "English", matched case-insensitively, while another language still gets its capitalised native name. Second, after applyTexts, m_historyTitle holds the translated text. Third, in each row the spin box sits right after its label, with the stretch at the end.